Several statements in this benchmark source run well past the project's line-length limit. These include the sine-signal fill loop, the nested ternary in the null file's seek callback, the split write in the chunk-writing benchmark, the peak loop, and the chained registration of the write benchmark. As a result, the file does not match what the project's formatter produces, and a format check over the tree flags it. The file should come out clean under the formatter, in step with the rest of the code base, and behave exactly as it does now.

Today the file packs several statements onto single long lines. `signal` fills each sample with a sine in a one-line for loop. `nullSeek` picks the new position with a nested ternary on `whence`, covering `SEEK_SET`, `SEEK_CUR` and the end. `BM_WriteChunks` issues the second half of a split write inside a one-line brace-less if. `BM_Peak` chooses between `peakLanes` and `peakSerial` inside a one-line range-for. The `BENCHMARK(BM_WriteChunks)` registration chains `ArgName`, two `Arg` calls, `Unit` and `UseRealTime` on one line. All of these run past the column limit the formatter enforces, so the file fails a format check even though nothing is wrong with its logic.

I want the file to look exactly as the formatter would leave it, so I follow its output rather than hand-wrapping to my own taste. Loop and if bodies drop onto their own indented line. The nested ternary in `nullSeek` breaks before each `:` with the `?` operators aligned. The write registration puts one builder call per line, while the short `BM_SndfileConvert` and `BM_Peak` registrations stay on one line because they fit. I could instead rewrite the seek ternary as a switch or pull the split write into a helper. That would change more than layout and invite review of logic nobody asked to touch, so I stay with whitespace only.

The points to watch are that meaning stays identical. The ternary must keep its grouping, so `SEEK_END` and any other `whence` still fall through to `length + offset`. The brace-less `if` in `BM_WriteChunks` must still govern only the second `write`, with the `if (!ok)` check and its `break` unchanged after it. The peak loop body must still be the single assignment. The other benchmark file, the track file writer, the POSIX file and the UTF-8 test get the same formatting pass, so the whole tree passes together. The other benchmark also moves to the `Status`-returning `TrackFile` API in the same sweep.

No new test is needed, since behaviour does not change. What pins this down is the format check passing with no diff on this file, plus a clean build. A run of the benchmarks should list the same names and arguments as before: clip 1 and 0, split 0 and 1, lanes 1 and 8. The "the two peak loops disagree" guard should not fire.